This test helper builds a playable NROM cartridge from a converted song, optionally with an effect song, for the emulator-driven tests. Today it carries its own copy of the whole pipeline inline: it runs the converter, writes an assembly shell and a linker config, shells out to ca65 and ld65, and prepends an iNES header. Any other test that needs a driver cartridge has to duplicate all of that. I want this test to use a shared, reusable cartridge builder so the ROM layout lives in one place, with the same behaviour as now.

Right now `buildCartridge` does everything itself. It saves the song to plain.zcm and, when there is an effect song, saves that to fx.zcm and appends "-e" to the converter arguments. It runs `runConverterFromCommandLine` with stdout captured and writes rom.s. That shell sets TV from `song.ntsc`, includes music.s, music-plain.s, music-fx.s if there is one, and game_driver.s. It adds a reset routine that calls `bleep_init` and `bleep_play` for song 0 and enables NMI, then the caller's `nmi` text and the DPCM and vector segments. It also writes rom.cfg, runs ca65/ld65 in the scratch directory, checks that the PRG is 0x8000 bytes and wraps it in a 16-byte iNES header. It returns an empty vector if the converter or the assembler fails.

None of that is specific to this test. It is the general recipe for putting the driver and converted data into a bootable ROM, and keeping it inline means any other test wanting a cartridge would copy it. The plan is to move the recipe behind a shared `driverCartridge` declared in Cartridge.h. It takes the working directory, the song path, an optional effect path (empty string when absent), the TV value and the NMI body. The signature is shaped by exactly what this helper varies today: the two zcm paths, 0 or 1 for NTSC/PAL, and the NMI code. The fixed parts, such as zero page at $10, RAM at $0300, the memory map and the vectors, presumably move along with it unchanged. I still need to check that the shared version keeps them identical.

What stays here is only the test-specific part. It saves the zcm files and asserts that saving worked, folding the effect case into `EXPECT_TRUE(!effectSong || saveSong(...))` so nothing gets saved when there is no effect song. It also wraps the call in CaptureStdout/GetCapturedStdout, because the converter's progress output would otherwise clutter test logs. I am keeping the capture in the test rather than inside the shared function, since other callers might want that output.

A few edge cases. The failure contract must carry over: callers probably treat an empty ROM as a build failure, so `driverCartridge` should return empty when conversion or assembly fails. The 0x8000 size check used to be an EXPECT here. If the shared code is not test code it cannot use gtest macros, so it needs its own check, or the caller could check the size. The effect path being empty has to mean that no "-e" is passed and music-fx.s is not included. Otherwise the shell would reference a file that was never generated.

The shared source also needs adding to the test build, and the BF_SOURCE_DIR include path for the driver has to reach it, because it currently comes from a macro in this test. The existing tests that use `buildCartridge` should pass unchanged, which is the real check that the ROM is equivalent. They should cover one song without an effect song, one with one, and both NTSC and PAL, so that each argument gets exercised.